The two guidance screens, Info and Plusloin, each repeat the same setup: a fixed-size tool window, the guide background texture tinted with a colour, and a dark red frame drawn inside the edge. The border helper lives oddly in Info. These screens should share one definition so they stay consistent.

Today Info and Plusloin both derive from QDialog. Each sets its object name, calls setUpWindow with a caption and twip size as a ToolWindow, sets MS Sans Serif 8.25, and holds a Texture built from its own colour and "launcher/fond_guide". Each then overrides paintEvent to paint that texture and call paintGuidanceBorder. That helper is declared in info.h and defined in info.cpp, so Plusloin has to include Info just to get the frame. I am putting this into a FramedScreen base in the shared screen-parts header, next to Texture. Its constructor takes the name, caption, twip width and height, colour and parent, and the base owns the background and paintEvent. A free border function could live on, but then every screen would still need its own paintEvent, so the base is the better fit.

The subclasses shrink to a single base-constructor call. Plusloin still reads width() right after construction, so the base has to size the window in its constructor. The header now needs QDialog, and the subclass headers and sources no longer include QDialog or QPainter. Probably paintGuidanceBorder moves into the screen-parts source. Before removing it I will check that no other screen uses it. A test should confirm each screen's object name, fixed size, caption and font, and that a pixel 4 pixels in from the edge is drawn in the dark red colour.